The station cannot run a test plan yet. Pressing Start on a logged-in station only says that running a plan is not part of this version, and Loop, Cycle and Volts On/Off are greyed out. Jog is not available from the menu either. Operators need to run a plan from Start to the end of its last row: warm-up, sampling, each subtest, and an error figure computed from the meter's registration for every row. Loop, Cycle, volts on/off and jogging should work as well. Without this the station cannot test meters at all.

Right now OnStart tells a logged-in operator that plans cannot run and returns false, and it still says "Please log in" when no one is logged in. RunSubtest, StartWarmup, EvaluateSample, CalculateEnergy, ComputeError and ApplyVoltsOn are empty stubs. JogTestSet only tells the operator it is missing. ReadMeterWarmup reads meterWarmup from Options and, for a multiunit meter, loads multiunit settings. OnButton has no cases for Loop, Cycle or VoltsOnOff, so it never reaches those handlers. IsAvailable(Button) lists Start, Loop, Cycle and VoltsOnOff together with the store and report buttons, so those four are probably greyed out as unfinished. The cause is simply that the sequencer is missing.

I am taking every sequencer stub out of this file so the real implementations can live with the rest of the sequencer, including setup reading, pulse settings, voltage correction, the socket-change check, slewing and the measure command. OnButton gains dispatch to OnLoop, OnCycle and OnVoltsOnOff. The header changes some signatures. CalculateEnergy returns the value instead of filling an out-parameter, ComputeError takes a flag saying whether the reading is real, and EvaluateSample takes the three voltages. The callers in the reply dispatch need updating to match. EndOfTest should hold back only when a sampling run has an incomplete voltage reading, and it should check firstSubtestPending_ instead of the old warmupPending mark. The four buttons come off the unavailable list, and JogTestSet goes on the menu's available list. Storing results stays stubbed for now, so this file's comment should say only that.

The tests should run form 76 against the simulator at a given registration. They should expect six rows, each with an as-left value within 0.01 of the registration and marked PASS, a final state of STOP, and no messages. A second test should give each element its own registration and check that each element row reads its own value, while the three combined rows read the average.